For the common 4:2:0 and 4:2:2 frames, the YUV-to-RGB path writes each row's widened chroma out to memory and then reads it back for the colour matrix. That round trip costs time on every row. These layouts should convert faster, with output identical on every kernel set.

Today each chroma plane is blended, then `widen` writes a full row of widened Cb and Cr into `m_widened`. Then `matrix` loads them back, a vector at a time, beside the luma. When `phases.count` is 2, each chroma sample becomes two pixels. The widened values could go straight from the zip into the matrix step and stay in registers. I'll add a `widenMatrix2` entry to `YuvRowKernels` and pull the matrix body out into a shared step so both paths use the same arithmetic. I'm adding a separate kernel rather than changing `matrix`, because the other phase counts still need the general widen.

The tail that doesn't fill a vector still goes through `cb` and `cr`, so the caller passes `m_widened` as scratch. The caller also skips `widen` when the count is 2. It passes the blended rows offset by one so that v[-1] and v[count] hold the edge copies. Every kernel table needs the new member: plain, SSE4.1, AVX2 and AVX512. Tests should check that each kernel set matches the plain one byte for byte. They should cover odd and short widths, both `bgr` settings, and a width that ends mid-vector.